Rewriting a large term when only one reduct is wanted is slow. The code still finds every match of every rule at every position, and works out clashes between every pair of matches, before taking the first. Callers that stop early should pay only for what they use.

Right now allMatches walks the prepared rules, then the non-variable positions, then the variants, and pushes every valid match into a vector. The CompatibleSets constructor then fills a full n-by-n clash table up front, and next() copies each selection out as values. So asking for one step on a big term costs the whole match list plus quadratic clash work. I want a resumable search, a MatchSearch that keeps rule, position and variant indices. allMatches becomes a drain of it, and a firstMatch declared in the header stops after one hit. Clash rows get computed lazily when match i is first considered. The sets hand out pointers into the shared match list, so I also need rewritePossRefs, a variant of rewritePoss that takes references instead of copied MatchedRules.

The order has to stay rules, then positions in preorder, then variants. Duplicate rules must give duplicate matches. prepareRules has to draw the counter once per search over rules with binders, even when nothing matches. These are what the tests pin down. hasBinder goes iterative so deep terms don't overflow the stack.